When dzhost is run with a script, Qt takes out of the command line any argument that looks like one of its own options, such as -plugin, -style or -reverse. The host's own --plugin option and arguments meant for the script can vanish before the host reads them. Dzhost should read its whole command line itself and pass every argument through as given. Also, naming a script that does not exist should fail as a usage error with a clear message, not as a script that ran and failed.

Right now main builds QApplication from argc and argv, and only afterwards hands QCoreApplication::arguments() to the QCommandLineParser. The QApplication constructor removes every argument it recognises as a Qt option, and QCoreApplication::arguments() then returns what is left. So --plugin and some of the script's own arguments never reach the parser. The cause is that Qt gets the full argument vector.

I plan to copy argv into a QStringList with QString::fromLocal8Bit before QApplication is created. Qt then gets a separate qtArgc set to 1, so it sees only the program name. The parser reads that saved list. Filtering out Qt's option names myself would mean chasing Qt's list across versions, and there is a second trap: QApplication keeps a reference to the argc it receives, so it must be a variable that lives as long as the application does, not a temporary. Giving Qt nothing also means the host loses Qt's own command-line switches. That is acceptable, because the host has its own options and the XDG_RUNTIME_DIR setup does not go through argv.

After parsing, if this is not a list-only run, I check that positional.first() is an existing file with QFileInfo::isFile and otherwise return usageError, so a bad path reports as a bad argument. Tests should cover three cases: a script run with arguments like -plugin, -style or --plugin receives them unchanged, --plugin is honoured, and a missing script path produces the usage error.